File names and tags that are not UTF-8 are read as ISO-8859-1 whenever they don't look Japanese. Western Windows names therefore show control characters where they should show ’, “ ”, – or €. Such bytes should be read as the most plausible legacy text, Windows-1252 rather than Latin-1, so that names and tags read correctly and alike.

The comment on FileNameUtf8 says that a name which is not UTF-8 goes through DecodeLegacyText, read as CP932 where it looks Japanese and otherwise as ISO-8859-1. The decoder is changing. It drops the yes/no ReadsAsJapanese test for a plausibility choice among the readings that decode the bytes exactly, and the Western reading becomes Windows-1252, with 0x80-0x9F, but for five unused bytes, mapped to typographic signs and letters. So this header comment is now wrong and needs to describe the new rule: whichever of CP932 and Windows-1252 is more plausible. For file names, UTF-8 is already taken per name before legacy decoding, so I mention only those two here. The rest stays: the text is for display only, and callers keep the file system's bytes when reopening.

The picker test should pin this down. A lone 0x80 that no CP932 reading takes should now show as € instead of U+0080. A name like "I’m Yours – Live" in Windows-1252 should read correctly. "Crème" should still come out Western.